Loading a particle block can take far more memory than the file justifies. A compressed particle channel only has to show that its block covers the claimed particle count. But a tiny block, such as a constant zone of 11 bytes, can claim about two billion values, and the loader then sizes its decode buffer from that claim with nothing checked first. The scratch buffer is also sized from a count in the file. Both should respect the process-wide memory limit, so that such files are refused as I/O errors rather than exhausting memory. Particles that no zone writes must still read as zero.

Today `loadCompressedSlot` computes `values = n * words`. It resizes a `std::vector<float>` to `values`, then checks with `GridBlockExtent` that the block at `start` covers at least that many values and decodes into it. `ReadNebParticleBlock` resizes `scratch` to `scratchCount` floats once `requireLeft` passes. Neither allocation is compared with the memory limit. The extent check bounds the count only by what the block claims, and a constant zone of 11 bytes can still claim two billion values. So the extent check alone does not bound the allocation. A damaged or crafted file can push the process into a multi-gigabyte allocation that fails badly instead of raising `IOErrException`.

I move the extent check first, so that a block that does not account for every particle is refused before anything is sized. For the planar buffer I switch to `OSTUtils::newZeroedArray`, which checks against the process-wide limit and reports failure instead of throwing. A false result becomes `IOErrException`. The buffer must be zeroed, because zones may leave gaps below the extent, and those particles need defined contents. The vector gave that through value-initialisation, and the new array has to keep it. The raw pointer needs freeing on every exit, and decode failures throw. So a small local RAII struct calls `OSTUtils::releaseArray`, rather than scattering manual frees before each throw. Indexing changes from `planar.data()` to `planar`.

For the scratch buffer I call `NebFileReader::requireAllocation(scratchCount, 4)` before the resize, only on the load path. That helper checks for a negative count, clamps on overflow, and consults `withinMemoryLimit`. I also want it in `readString`. I drop the local `n < 0` test and note that `n` stays below 2^31 and `words` at most 3, so the product cannot overflow. I still need to confirm that every caller guarantees `n` is non-negative before this point. The early `n == 0` return does not cover negative `n`.

Tests should set a low memory limit and load a particle block whose constant zone claims a huge count. Loading must fail with an I/O error and not allocate. An oversized `scratchCount` under the limit should fail the same way. A block with gaps between zones, but an extent covering every particle, should decode with the unwritten particles equal to zero. A block whose extent falls short of the count should still be refused with the logged message.